When the program gets a logout, shutdown, SIGTERM or Ctrl+C while its main window is still being made, it does not end. This happens, for example, while it waits on a keyring that does not answer. It keeps running with no way to end it. Such a signal must end the program with exit code 0.

Right now, before the window exists, the end handler only calls QCoreApplication::exit(0). That ends any event loop running at that moment, such as one a box or a keyring wait is spinning. But it is lost on the main loop, which starts later and never learns an exit was asked for. So after form.FormCreate() returns, the program goes on into the main loop and stays up. I'll move the endRequested flag up so the early handler sets it too. Right after FormCreate succeeds, I'll return 0 if the flag is set. The later handler, which calls EndWithoutQuestions, reuses the same flag.

I check the flag rather than posting a deferred quit. The window may be only half set up, and it saves what it has as it goes, so skipping the normal close path should be fine. That is probably true, but it's worth confirming for the settings.

A test should start the program against a bus that accepts connections but never replies, with the remember-password setting checked. It should wait until the program connects, send SIGTERM, and check for a normal exit with code 0.